Several Firebird-backed test suites each repeat the same setup: create a throwaway test database, run a schema script into it, attach with the test user, password and WIN1252 charset, bind a transaction, roll it back afterwards, and delete the database when the suite ends. The lookup tests are one of them. This repetition should collapse into one shared way of doing it, so the suites stay consistent and new database tests are cheap to write.

The Lookups suite owns a static TestDatabase pointer. SetUpTestSuite creates "keldblookup" with an empty script list and runs kLookupSchema through Isql. TearDownTestSuite deletes it. SetUp fills in db's name, the user_name, password and lc_ctype=WIN1252 params, turns off the login prompt, connects, and points tr at db. It deliberately does not start the transaction. TearDown rolls back if tr is active. The other database suites carry nearly the same block, and they differ in three places: whether db is connected, whether a transaction is started, and which setup scripts the database gets. I plan a common base class in the firebird test folder. Its static CreateDatabase takes a name, a schema and options. Attach takes a flag for starting the transaction. Its TearDown does the rollback. The class holds db and tr so subclasses keep using those names.

Lookups must keep its behaviour. It attaches without starting a transaction, so it calls Attach(false). It keeps the empty script list, which the base's default options probably give, while suites that relied on TestDatabase's default now ask for "schema.sql" explicitly. That default needs a check. The tracing setup in SetUp and TearDown stays. TearDown must call the base TearDown before resetting the trace. The tests should pass unchanged, which shows that each suite still connects the same way, starts or skips the transaction as before, and gets the same schema.